The help text and the default-mode intro for vistrel-rig point users to examples/three-projectors.json. The example file users should try is examples/four-projectors.json, so the suggested commands must name it. Also, `vistrel-rig run` should check its --svg and --save output paths before it reads and runs the scene. Then a bad output path fails fast instead of after the calibration has run.

Today ExecuteDefault ends its intro with a "Try:" line that names examples/three-projectors.json, and the "run" entry in RigCommandTable uses that same file in its example command. The example users should try is examples/four-projectors.json, so both strings need to name it. The filename appears in two places, so I'll update both and also search the rest of the project for the old name, for instance in docs or tests. The intro text still says the calibration "searches those four parameters", which is about parameters, not projector count, so I leave that sentence alone.

ExecuteRun currently goes straight to ReadSceneFile and RunScene. Any problem with the --svg or --save path only comes out after all the work is done. I'll call CheckOutputs(o, {o.svg, o.save}) first. It probably already exists for other commands, though I should check how it handles an empty path, because both options are optional. A test should confirm that run with an unwritable --save path fails before any scene output is printed, and that run with no outputs still works.